The INI-backed key store reads and parses every one of its files each time a key is opened. With large files, or with code that opens many keys in turn, this repeats the same work over and over. In particular, walking every key of a text with thousands of sections becomes quadratic. What we want is for each file to be parsed once and for keys to be opened from that result. An edit must still show at the next open. That includes an edit that keeps the file's size, a file renamed into another's place, and a file that has been removed. Opening keys must also stay usable from any thread.

Today IniKeyStore reads its files at every OpenKey, and the header says so: an edit shows at the next open because nothing is kept. Keeping nothing means every open pays for reading and scanning each file in full. The current parse also keeps only the one key asked for, comparing each section with the wanted path. A caller that opens many keys in turn therefore reparses the whole text for each one. The fuzz target's TextStore does exactly this through OpenKeyInText, so walking a large input costs the number of sections times the length of the text.

I plan to split parsing from opening. A text gets parsed once into a tree per root. Each section creates its own key and every key above it, and node and value names are looked up folded to lower case through hash tables, so parsing stays linear however deep or wide the text is. Opening a key becomes a walk down its path. I'll expose this as IniKeyStore::ParsedText, which holds the parsed keys behind a shared pointer, so handles can outlive it cheaply and the header doesn't need to name the internal tree type. OpenKeyInText stays as a convenience that parses for a single call. The fuzz TextStore switches to holding a ParsedText. Its walk also stops opening every sub-key, because opening one lists all its siblings; it will open only the first several and the last.

For the file store I'll cache the parsed keys per path, next to what stat reported: device, inode, size, and modification time down to nanoseconds. If any of these differ, the file is parsed again. Checking size alone would miss same-size edits. Checking time alone could miss a replacement that carries an older or identical timestamp, which is why device and inode are included. A file that no longer exists must fall out of the results, not serve stale keys. The cache sits behind a mutex because the store is const and keys may be opened from any thread. Parsing outside the lock would be nicer, but holding it while filling an entry is simpler, and I should check whether that contention matters.

The edge cases are the ones the existing test touches: later files winning, unreadable files being skipped, and edits showing up. I'll extend that test. One rewrite keeps the same size and moves the modification time forward by one second. Then I'll write a new file with a forced timestamp and rename it over the old one. Finally I'll remove the file, and the value from the lower-priority file should come back.

A second test builds a text of 5000 sections under HKCU\Software. It checks that Software reports that many sub-keys and that every one opens from a single ParsedText with the right dword. The lookups use different case on purpose ("software", "s", "v") so case folding is covered too. It also checks that the same path under LocalMachine returns null, which pins down that roots stay separate. This test would take painfully long if each open reparsed the text.